A stat tile's large value text gets cut off when the number or string is too wide for the tile, such as in a narrow window. Long values should shrink to fit the available width rather than being clipped. The shrinking should have a floor so the value stays readable.

Today StatTile::setContent only sets the value label's text and foreground colour. The value label keeps whatever font it has, so a long string in a narrow tile just overflows and is clipped. Any fix has to run at two moments: when the text changes, and when the tile is resized. So I add a resizeEvent override next to setContent, and both call one helper, fitValue. The header also needs a protected section for the override.

The helper starts from the full 26 px size each time and measures the text with QFontMetrics. It then compares that width with the label's contentsRect width and scales the pixel size down in proportion, never below 60 % of the full size. Starting from full size means a tile that grows gets its large text back. I skip the step when the available width is zero, because before layout that would drop the font straight to the floor. I only call setFont when the font actually differs, which probably keeps the label from causing extra relayouts from inside resizeEvent. Past the 60 % floor the text is still cut, which the header comment states. A test should check three things: a short value keeps 26 px, a long one in a narrow tile shrinks but not below 15 px, and widening the tile restores the size.